The ripper already has "test and copy", which reads each track twice and flags the track as suspicious when the two reads differ. It can be turned on with a command-line flag or a stored setting. The CD Settings page has no control for it, though, so a user of the settings window cannot see or change it. Add a tick box on that page that shows the stored value, saves the user's choice, and goes back to the default on reset.

Today CdSettingsPage builds its grab group with a grid holding the retries, speed and read-offset fields, with their unit labels in column 2 and a stretch on column 3. Its load, save and setDefaults cover every field except testAndCopy, even though the setting exists and the rip already honours it. I'll add a TskCheckBox member, skcb_testandcopy, declared in the header next to the numeric fields. I'll place it at row 0, column 2, spanning two columns, which is beside the retries. That column is empty in row 0, and putting the box there keeps the page from growing and leaves the captions their width. A row of its own would also work, but there is room to spare here.

The stored value is a string "yes"/"no" and not a bool, so load ticks the box only when the value equals "yes". An absent or "no" entry leaves it unticked. Save always writes "yes" or "no", so after the page saves once the entry is explicit. setDefaults compares testAndCopy's default value against "yes" in the same way as load. I still need to check that the default is "no" or empty, and whether it is reached as defaultValue() or as a plain member like the other settings.

The test should open the settings window and compare the box's state for three stored states: never set, "yes" and "no". Then it should click the box, press OK, and check that the stored value has flipped. This confirms both the "yes" match and the explicit "no" write.